When the user quits while a start or ping is holding every background worker, the quit confirmation's busy query waits behind that work, so the app cannot answer the quit for tens of seconds. The busy query should run without waiting, and the quit should be answered promptly.

Today AppDelegate builds QuitConfirmation with the same offMain_ that everything else uses. offMain_ pairs platform_.background with platform_.main. So the busy query that QuitConfirmation sends off the main thread is queued on the background executor. That executor is where starts and pings run, and those can block for tens of seconds. applicationShouldTerminate returns later and then waits on a query that cannot run yet.

My fix gives QuitConfirmation its own OffMain, built from a quit queue on Platform and still completing on platform_.main. When platform_.quit is empty, it falls back to platform_.background, so platforms that never set up a quit queue behave as before. offMain_ itself is left alone for all the other work. Platform needs the new quit member, and the shell rig probably needs one too.

A test should start a blocked start, ask to quit, and check three things. The background queue size must not grow. Running the quit queue must perform exactly one busy query. After main runs, the reply must be true while the start is still pending.